Loading the chapter list of a large book is slower than it needs to be. Every load carries each chapter's outline and key details, which only the outline page uses. Meanwhile the list cannot show the "N 字" figure for each chapter's text, because that figure has to come from the text itself.

The list should drop the outline fields and show that count. The outline page should fetch outlines only for the chapters it displays. Repeat loads must stay fast, and the shown count must never go stale after an edit.

Right now `listChapterHeads` lives in this file. It selects id, project_id, volume_id, seq_no, title, outline, key_details, word_count, status and the timestamps for every chapter of a project, ordered by seq_no, and `registerBookCommands` registers it as `list_chapter_heads`. The covering index carries both outline fields, so every list load reads them even when no one looks at them. I'm moving the chapter-head commands into their own unit, db/chapter_heads, and registering them through one call. That unit can own the narrower list query, a separate outline lookup for a given set of chapter ids, and the per-chapter text count. The index is replaced by one without the outline fields.

Counting every chapter's text on each load would undo the gain. So the count is remembered per connection and recomputed only for chapters written since the last load. The obvious freshness signal is `updated_at`, together with the stored count. But `writeChapterMerge` stamps `nowMs()`, so two writes within one millisecond can leave both unchanged while the text differs. Rather than trust those values, I drop the remembered count for the chapter explicitly, right after the UPDATE and before reading the row back. `QN_TRY` propagates a failure of that step.

Other write paths, such as chapter creation, deletion or snapshot restore, probably need the same invalidation, and I still need to check them. A test should make two quick edits that change the text but not the stored count, and confirm the list shows the new count. The benchmark should report the first load separately from repeat loads.